In the buoyancy (uplift) report's input summary table, the note beside the self-weight cases calls the geometry's unit the "반력 단위" (reaction unit). That wording misleads readers. The value is the model's unit, not a reaction unit, so the note should say that.

buoyReport builds the first page's input table. In the "자중 케이스" (self-weight case) row, the third column is filled only when g contains "unit". That value comes from the geometry or model block, g, and not from the reaction results. Labelling it "반력 단위" suggests it describes the reaction forces, which a reviewer checking the self-weight case could read wrongly. The fix is to call it "모델 단위" (model unit). The condition, the quoting through q(g["unit"]) and the empty QString fallback all stay as they are. Only the label text changes.

This is wording only, in line with other report and figure labels being put into plainer Korean. I am not renaming the key or moving the note to its own row, because the table layout is fine as it is. Any test or snapshot that matches the old "반력 단위" string probably needs updating. A test should check that the row shows "모델 단위 …" when unit is present and stays empty when it is absent.